The source tree doesn't match one formatting style. Some files have over-long lines. Others have lines wrapped at a narrower width than needed, or several statements packed onto one line, or cramped switch cases and if/else chains. This makes reviews noisy, because reformatting shows up as churn. Bring the code, including the docs tests, into one consistent layout under the project's formatter without changing any behaviour.

In this docs test file, two lines break the layout. The first is the regex that finds keys read through Section's typed getters (String, Bool, Int, U32, Ms, Strings, Ints, Table, Tables, Choice, Has). Its declaration runs far past the column limit. The second is the skip condition in the output-sample check, which joins the blank-line and dots-only tests on one long line. The other files are being normalised the same way. There the formatter widens the limit and joins lines that were wrapped too early, and it splits switch cases, if/else chains and multi-statement lambdas onto their own lines. So I am only moving text, not changing logic.

The point that needs care is the raw-string regex. I can move the whole literal onto its own continuation line, but I must not split it, because a break inside R"re(...)re" would become part of the pattern. The skip condition breaks at the || and the continue goes on its own line. Its meaning stays exactly the same, including the redundant second trimmed call, which I leave as it is. No test changes are needed. The existing Docs tests should still pass unchanged, and that confirms the reformat kept their behaviour.